Setting the acceptance seed on a wrapped search from Python only reaches simulated annealing because the binding probes for that concrete type. Every search should accept the seed through the common search interface, with the non-annealing searches ignoring it. Then the binding needs no type check, and newly added searches need no special case.

Today set_acceptance_seed in the binding locks the DynLocalSearch and dynamic_casts the LocalSearch to SimulatedAnnealing. It forwards the seed only if the cast succeeds; for any other search the call is a silent no-op. That knowledge of a concrete type sits in the Python layer, and it duplicates the rule that only annealing draws acceptance numbers. I'm moving the rule onto LocalSearch as a virtual set_acceptance_seed taking an optional uint64 with an empty default body. SimulatedAnnealing overrides it to store acceptance_seed_, so the binding just calls s.set_acceptance_seed(seed). The override could still be noexcept-declared even though the base is not, but I'm leaving both plain.

The visible behaviour should stay the same. A seed on annealing makes runs repeatable, and None restores the OS-keyed generator. For other searches the call is accepted and does nothing. A test should seed an annealing search, run it twice and get identical logs. It should also check that seeding a non-annealing search returns None without raising.